In the footing crack-width table, the limit always prints with four decimals. A cover of half centimetres gives a limit with more decimals, for example 0.0035 × 7.5 = 0.02625 cm, which prints as 0.0263. A width of 0.0263 then prints beside a limit of 0.0263 although the check point is judged not satisfied. The row should read the same way it is judged.

Today each face's header row writes wlimFactorText(k), "x", coverText(c), "=" and then data::Format(wlim, "0.0000"). It does not look at the width printed on that row. When the limit has more than four decimals, rounding can carry it up to, or past, the printed width. Widths are stored to 0.0001 cm, so 0.0263 lies above 0.02625, yet the printout makes it look within the limit. I don't want to print every limit with more decimals. That would change rows that are correct now, such as 0.0350 for a 10 cm cover and the existing 0.0438. So I'll keep four decimals and widen only the failing case. That case is when the width is over the judged limit (Get_FootingWlim for that row) and its four-decimal figure is still at or below the four-decimal limit. Then the limit prints with the decimals it actually has, using KetaOfValue with up to 6 digits.

A test should cover an upper cover of 7.5 cm against a lower one of 10 cm. An upper width of 0.0263 should print 0.02625. Widths of 0.0262 and 0.0264 should keep 0.0263, and the lower face should stay at 0.0350 whether its width is 0.0350 or 0.0351. The test should also check that each limit sits directly under its own face's width row, and that the sectionHantei judgement agrees with what the row shows.